The web build does not share the platform's backend selection. It swaps out the whole backend file for its own copy, which has its own UseBackend and CurrentBackend and a BackendFromEnvironment with a different signature that always answers Sdl. As a result, REEF_BACKEND, the list of known backend names and the refusal of an unknown name do not behave in the browser the way they do on the desktop. I want one set of selection rules that every build uses, with each build declaring only which backends it has: "web" and "headless" in the browser, "sdl" and "headless" on the desktop.

The shared backend file does two jobs. It builds the desktop's driver table, kBackends, with an "sdl" row and a "headless" row, and so it includes the SDL and headless driver headers. It also holds the selection logic built on that table: FindBackend, BackendNames, UseBackend, CurrentBackend, and BackendFromEnvironment, which reads REEF_BACKEND and falls back to the first row. Because the table and the SDL includes live in the same file as the logic, the web build cannot compile this file. So it supplies a whole replacement with a hand-written UseBackend, and name lookup and environment handling drift apart between the two builds.

I could wrap the SDL parts in preprocessor conditions, but that leaves platform knowledge inside the shared file. A better split uses the existing seam: the header already declares Backends() as the list of every backend, default first. I make that function per-build. This file keeps only the logic and reaches the table through Backends() everywhere, including the default lookups in CurrentBackend and BackendFromEnvironment. The SDL includes, the SdlClock/SdlDisplay/SdlSound accessors and the desktop's kBackends move to a desktop-only file, which the desktop build has to pick up. The web file then just defines its own table with "web" first and "headless" second.

The enum value Sdl no longer fits when the first row in the browser is "web", so I rename it to Real, meaning the build's own devices, and update its users. That includes the environment test that maps Real back to "sdl", and the tests that switch to the real clock or sound. In the browser, the scripted-run choice between the page's real clock and Web Audio versus the paced virtual clock and headless mixer moves into the row's accessors. This probably works only if UseBackend calls those accessors each time a backend is chosen, which I still need to confirm. The default now depends on whichever row each build lists first.

The tests should pin down a few things. An empty or missing REEF_BACKEND picks the first row. A known name selects its backend. An unknown name is refused with an error that lists the names this build actually has. UseBackend(Real) still gives the real clock on the desktop.